The program forgets everything at each start. It always opens centred, in Chinese, with a one-second interval and default limits, and tool windows go back to their defaults. Users want the language, interval, limits and window places kept between runs. They also want a Setting menu command that puts everything back to how it was on the first start.

Right now showEvent centres the main window with centre_on_screen the first time it is shown. FormShow then hard-codes s.RecordInterval = 1 and applies LanguageTable::kChinese. Nothing is written anywhere when the user changes the language, the interval or the limits, or when the program closes. I'll declare a set of restore and keep members in the form's header and implement them in a separate window_settings.cpp, so the form's code doesn't fill up with storage details. The restore calls take the place of the hard-coded centring and defaults. Each keep call goes where its value changes: the language actions, sys_setClick and mni_limitsClick. keep_places has to run from both closeEvent and end_program_now, because either one can end the program.

The reset command goes into the Setting menu with texts 180 and 181 and tooltip 468. The tooltip range comments need updating to match. Reset means the first start's settings take effect now and at the next start. That means clearing what is stored and also applying the defaults live, which probably includes re-centring. A test should check three things. First, a fresh start still gives centring, Chinese and interval 1. Second, a changed language or interval survives a restart. Third, after a reset the defaults come back on the next start. The restore code needs to handle a saved window place that is now off-screen.